When a JSON model file's titles header is present but cannot be read, the model still opens as if it were read whole. A plain Save then overwrites the source file. Such a model should count as read in part, so that its first save goes through Save As.

In ReadModelFile, the call to ReadVexalHeader sits in a try block. If it throws, the message goes to Err(), but nothing else records the failure. headerRead stays false, and the later code cannot tell "no header at all" from "a header that broke while being read". m_bReadInPart comes only from `!complete || state.moduleFailed`. So for a JSON file with a broken titles module, both `complete` and moduleFailed can still leave the model marked whole, and m_bSavedToFile turns true. That lets a Save silently replace a file we only partly understood.

I'll set a separate flag in the catch block and fold it into m_bReadInPart, limited to JSON for now, since the other path probably handles a missing header through its own fallback. I won't reuse headerRead, because a file can simply have no header. A test should load a JSON file whose titles module throws and check that m_bReadInPart is true and m_bSavedToFile is false. It should also check that a JSON file with no titles module still loads as whole.